The engine tests currently run provisioning blocks and provisioning files through the real configuration processor, so they assert that processor's refusal codes. The engine should be tested only for routing: that the right document text reaches the configuration manager and that its result and echoed output come back. The processor's own behaviour belongs in its own tests.

Today the engine tests hand provisioning documents to whatever configuration processor the program uses. That is why they expect codes such as PROVISIONING_UNSUPPORTED, PROVISIONING_OTHER_ROOT and PROVISIONING_BAD_XML, and why the runner test only checks how the output starts and looks for "<x>" somewhere in it. Those codes now sit in the registry header with the provisioning implementation, so the engine tests are checking the wrong layer. Rather than include the registry layer, I will install a recorder in the shared engine test support through InstallConfigurationProcessor, next to the language installed at namespace scope, so every engine test gets it before any test runs. I keep the previous processor it returns.

The recorder appends each document plus a "|" separator to a shared documentCalls string. When output is not null, it writes "<echo>" plus the document into a buffer from new[], since the caller releases that with delete[]. It returns a fixed DOCUMENT_RESULT, which is probably 0x80070032, given what the runner test expects. The file-routing and runner tests then need to pin the exact text that is passed along. That covers the leading tab being dropped from the file, a block without an end marker running to the end of the script, the echoed output reaching the document sink, and the result being propagated.